When I choose Open Project or Save Project As, the file dialog does not start anywhere sensible. After I have added music in the music window, the project dialog opens in the program's own music folder, so I have to browse back to my own files every time. The project dialogs should start in the folder of the project I have open. With no project open, they should start in my documents folder, or in my home folder if I have no documents folder. What another dialog showed last should never decide where they start.

RunProjectDialog builds a QFileDialog and sets the name filter, the default suffix and the accept mode, but never a directory. Qt therefore falls back to whatever folder a file dialog used last. Once the music window's dialog has been in the program's music folder, Open Project and Save Project As start there too. ChooseProjectToOpen passes only OpenDialog2FileName, and SaveProjectAsMenuClick passes only SaveDialog1FileName. Neither considers the other name, so a project that was only saved, or only opened, gives no hint to the other command.

I'll give RunProjectDialog a fourth argument, the file of the open project. The start folder comes first from the dialog's own remembered file name, and if that is empty, from this project file. Open passes SaveDialog1FileName when it is set, else OpenDialog2FileName. Save As passes OpenDialog2FileName. A small helper, ProjectDialogFolder, returns the absolute path of the project's folder when that folder still exists. Otherwise it falls back to UserDocumentsFolder(), decoded with QFile::decodeName because the engine works in std::string. UserDocumentsFolder lives with DefaultWorkFolder in the program paths code. It honours FRAMELOOM_HOME, asks QStandardPaths for the desktop's possibly translated documents name only when that variable is unset, and returns home if no documents directory exists.

I set the directory explicitly rather than relying on a per-dialog state key, because the rule "open project, else documents, else home" is what users expect. It also doesn't depend on Qt's shared history. A project whose folder was deleted falls through to the documents folder instead of a dead path. The ProjectDialogHook path is untouched, so the existing tests keep working. A new test clears the hooks and drives the real dialogs. It first runs the audio form's dialog in the music folder, then checks that the project dialog starts in home with no documents folder, in Documents once that folder exists, and in the project's folder once a project has been opened from there.